The test that checks the game list remembers its view and icon type seeds 400 games one call at a time. Each insert is a separate round trip, so the test is slow. Seeding the same 400 rows faster would keep the suite quick without weakening the test.

Right now viewAndIconTypeAreRemembered loops 400 times and calls addGame for each "Game NNN" name. The name is zero-padded to three digits, and each row gets English, rating 2, playable 1, and zero favorites and times. Each addGame probably opens its own statement or transaction against the gameboy database, so seeding dominates the test's runtime. The later step sets config Game to 'Game 390', so the rows and names must stay exactly the same.

I'll replace the loop with a single install.exec on TestInstall::gameboyDb(). It uses a recursive CTE counting i from 0 up to 399 and inserts into giochi. printf('Game %03d', i) reproduces the padded names, and the constant columns carry the same values. That is one statement and one transaction. I'll keep QVERIFY on the exec result so a failed insert still fails the test. I still need to check that addGame doesn't fill other columns or tables this test relies on. The test should still prove that the remembered selection of 'Game 390' and the view and icon choices survive a restart.